Plugin result codes are only turned into text by a free lookup that returns a borrowed C string from a raw int. Callers should instead wrap a code in a small error type whose message comes back as an owned std::string. The text, including "unknow error" for out-of-range codes, must stay the same.

Today the lookup takes an int and indexes kMessages by -code. It is guarded so that any code below -(size-1) or above 0 returns "unknow error". That guard also keeps INT_MIN away from the negation. I plan a PluginError class holding code_, with message() const doing the same check and returning a std::string. Making the table std::string_view and giving the fallback its own constant kUnknown lets both paths build the string the same way. I keep the bounds and the misspelled fallback unchanged, because the header comment and the test both rely on that text.

The reply_by_rule callers in the other file then become PluginError(code).message().c_str(). The temporary string lives until the end of the full expression, so the pointer is fine during the call. Whether the encode_plugin_response functions copy it rather than keep it still needs a look. The test moves from EXPECT_STREQ to EXPECT_EQ. It should still cover every table entry plus positive codes and INT_MIN.